The tour's "launch" screenshot is taken 300 ms after the drive list fills. Now that the main window shows a catalog of installer images that loads from the service on its own, the screenshot catches an empty or half-drawn catalog. It should wait until the catalog and its logos are visible.

Right now Tour::run waits up to 5000 ms for diskListPopUpButton to have entries, then pauses a fixed 300 ms and takes the "launch" screenshot. That was enough when the catalog area was only a placeholder widget. MainViewController now exposes collectionView as a platform::CollectionView. It reloads that view when InstallationImageViewModel delivers the image list, and the list arrives asynchronously and independently of the drive list. So the 300 ms pause is a race against a network answer. I wait on collectionView->numberOfItems() > 0 with the same 5000 ms bound, then pause longer, 800 ms, so the item logos have time to paint.

Unlike the drive-list wait, I deliberately do not wrap this in step(). If the service is unreachable, the catalog stays empty. That is probably the case in test runs that point the service URL at a closed loopback port. The tour should still go on and take its screenshot rather than fail. The file includes the CollectionView header directly because it calls numberOfItems(), although MainViewController.h already brings that header in.